The TLS warm-up start can fail when the system refuses to create a new thread. The failure currently escapes and leaves the warm-up stuck as if it were running. It should instead quietly fall back to ordinary, un-warmed connections so the program keeps working.

Today startTlsWarmUp moves phase from NotStarted to Running with a compare-exchange, then builds a std::thread into warmUpThread().thread. If thread creation throws std::system_error, the exception propagates to the caller, and phase stays at Running even though nothing will ever set it to Ended. Anything that waits on or checks the phase probably treats the warm-up as in progress forever. That likely means a hang or a permanently skipped path, which still needs a look.

I'll catch std::system_error only around the thread construction, put phase back to NotStarted, and return false. The caller already handles false as "no warm-up started", so each connection then does its own setup. Resetting to NotStarted rather than Ended matters: endedAt is never written on this path, and a later call may succeed. A test should force thread creation to fail and check three things: the call returns false, phase is NotStarted again, and a second call can still start the warm-up.